A QSO received from a digital-mode program is written to the log with a two-digit year. A date such as 9 December 2126 is stored as "09/12/26", and that is read back as 2026, so the contact lands silently on the wrong date. The log should refuse any received QSO whose year cannot be written and read back faithfully, with a clear French message that gives the full date and the range of years the log can hold. A test should cover this case.

Today convertReceivedQso turns received.timeOn into UTC and formats it directly with "dd/MM/yy" and "hh:mm". It refuses a QSO with no call sign, a call sign that is too long, a frequency outside the bands, or an unreadable time, but it accepts any year. A dd/mm/yy date of the log only stands for 1950 to 2049, so a year outside that window is written without complaint and comes back as a different year. That is data corruption, not a formatting detail.

I'll add a check right after the UTC conversion. A year below 1950 or above 2049 is refused through the existing refuse path, and the message shows the date with four digits so the user can see what was rejected: "date 09/12/2126 hors des années que le log peut écrire (1950 à 2049)". I'll put the bounds in named constants next to the other file-level constants. While I'm here, I'll write the date and time through the shared dateText and timeText helpers in common/DateTimeText.h instead of inline format strings, so the writer uses the same dd/mm/yy convention as the reader. The helpers' exact output should still get a quick look to make sure it matches what the old format strings produced. Both ends of the range, 1950 and 2049, are inclusive. The check runs on the UTC date, so a local time near midnight on 31 December is judged by its UTC year.

In the test, the bool "timed" column becomes a QDateTime "on" column. The unreadable case then passes an invalid QDateTime, and a new row can give an exact out-of-range moment. The row for 9 December 2126 at 14:02 UTC pins the full refusal text.